The sync command can keep a master list, but when that list is a workbook (.xlsx), the sync path does not fit the workbook support the list layer is getting. A workbook's reading problem carries a reason that the master check never picks up, so the user would not see why the file was refused. A merged workbook also gets no account of the sync on its 「集計」 sheet. Sync should report a workbook's problem in its own words. When a sync merges new or changed rows, the sheet should say it was a sync, give the added and changed counts, and give the run's conditions, times and page counts.

Right now CheckMaster streams the master through StreamListFile, passing only &read.badLine, and then asks MasterRefusal for a sentence. Finish reads the updates file with ReadListFile. When that file is missing, it builds a replacement ListRead from three values. If rows were added or changed, it calls WriteListFile(master_, false, merge.rows) with no summary. The list layer now reads and writes workbooks by file name. ListRead gains a reason string for a workbook's problem, StreamListFile takes an optional reason pointer, and WriteListFile takes an optional WorkbookSummary pointer for the 「集計」 sheet.

So CheckMaster has to pass &read.reason as well. A workbook master's failure then reaches ListProblemSentence with its reason filled in, presumably so the refusal message can quote it. The brace initialiser in Finish gets an explicit empty fourth member for reason. That keeps all members spelled out, and the build probably warns about missing field initialisers.

For the summary, I would rather build a full run summary than an empty one. SummaryOfRun from run/workbook_output.h takes the request, the run report, a start time and an end time. The session has no start time, so I add a started_ member. It defaults to now() in the header so it is never unset, and Start resets it just before run_->Start(host), so the time reflects the real start. The end time is taken at merge time. The run's own figures describe only the fetch of updated businesses, not the merged table, so the note must say so. The note gives the added and changed counts and states that the conditions, times and page counts belong to that fetch. The summary goes only to the write that already happens when counts are non-zero. A sync that changes nothing still leaves the file untouched. For a CSV master the summary is simply ignored, because the format follows the name.

Tests should cover a workbook master that syncs and gains the note with the right counts on 「集計」. They should also cover a workbook master that cannot be read being refused with its reason in the message. Both should confirm that failed or stopped syncs still leave the master byte-identical.